The save warning for files with characters Pascal KAU! can't represent is wordy and repeats itself. It says twice that the characters show up or get saved as "?", and ends with "no arquivo". Users should get a shorter, clearer Portuguese prompt that says the same thing before they confirm saving.

ReplacedCharactersQuestion builds the confirmation text. It is " O arquivo " plus the file name, then two lines. The first says the file "contém caracteres que o Pascal KAU! não reconhece; eles aparecem como \"?\"". The second says those characters "serão substituídos por \"?\" no arquivo". It ends with " Deseja salvar mesmo assim?". The information is correct, but "?" comes up in two separate sentences and the wording is heavy. I'll keep the same structure and facts: the leading " O arquivo " prefix, the file name, the final question, and the leading-space and newline layout. I'll only tighten it: "tem caracteres que o Pascal KAU! não reconhece." on the first line, and "Eles aparecem como \"?\" e, ao salvar, serão substituídos por \"?\"." on the second.

The file-encodings test builds the expected text from kQuestionStart and kQuestionEnd, so kQuestionEnd has to change to the exact new wording, byte for byte, including accents, escaped quotes and newlines. With that done, the test still checks that the full question is the prefix, the file name and the suffix. Any other copy of this wording in the project probably needs a look as well.